Loading and saving the settings file uses Unix-only system calls and headers, so this part of the program cannot build on a platform without them, such as Windows. The settings code should use only portable facilities and the project's shared file helpers. Behaviour must stay the same everywhere. A missing settings file still counts as "no settings yet", not an error. A folder or I/O failure still counts as a failure. Saving stays atomic and flushed to disk. Error messages still say which step failed.

Two helpers in this file depend on POSIX. ReadWholeFile opens the file with open and O_CLOEXEC. If errno is ENOENT, it treats the failure as fine and returns empty text. It then reads in 16384-byte chunks, retrying on EINTR. A read error, such as hitting a folder with that name, sets AOk to false and clears the text. WriteFileAtomically makes the parent folders and creates a temporary file beside the target with mkstemp. It widens that file to 0644 with fchmod, then writes in a loop. It then calls fsync, checks close, and renames over the target, unlinking the temporary file on any failure. Each step produces its own "cannot create / write / flush / close / rename" message built from strerror.

For reading, plain stdio is enough. I open the file with fopen in "rb" mode and hold it in a unique_ptr with fclose as the deleter, so every return path closes it. I keep the errno == ENOENT test for a missing file. I read with fread until it returns zero, then ask ferror to tell a real error apart from end of file. On POSIX, fopen on a directory usually succeeds, and the fread then fails. That sets the error flag, so the folder case still gives AOk false and empty text. Where fopen itself refuses a directory, errno will not be ENOENT, so the result is the same. The EINTR retry loop goes away, though stdio does not retry on EINTR itself, so an interrupted read now sets the error flag.

For writing, I don't want to copy the temp-file and write loop logic again. Other units need the same thing, so I use the shared platform helpers. CreateUniqueFile takes a prefix, AFileName plus ".", and an empty suffix, and returns the temporary path together with an outcome. WriteFilePieces writes the text, and I pass its flush argument as true so the data still reaches the disk before the rename, as fsync did. Its outcome carries a Step, which lets me rebuild the same "cannot flush", "cannot close" or "cannot write" wording, and Reason() takes the place of strerror.

For the rename I use std::filesystem::rename with an error_code. It replaces an existing target, which is the overwrite a settings save needs. I must not use the RenameNoReplace helper here, because that one refuses to overwrite. Any failure, whether in writing or renaming, ends in fs::remove of the temporary file, so no stray file is left beside the settings. The old fchmod to 0644 has no portable equivalent in this file. I still need to check that the helper creates the file with ordinary permissions and not mkstemp's private 0600.

The includes change to match. The fcntl, sys/stat and unistd headers go. cstring goes too, since strerror is no longer used. cstdio and memory come in, along with the platform unit's header. Nothing else in the file should still call a POSIX function, and I'll check that once I'm done.

Tests should pin down these cases:
- A missing settings file reads as empty with AOk true.
- A folder at the settings path reads as failure.
- A save followed by a read round-trips the text exactly.
- A save over an existing file replaces it.
- A save into a path whose parent doesn't exist yet creates the folders.
- A failed save leaves no file matching the prefix pattern beside the target, and its message starts with the expected "cannot …" wording.